The minigame widgets compare mouse messages against bare numbers (513, 514) to detect left-button press and release. A reader cannot tell what those numbers mean, and they are duplicated across many widgets. Every handler should use shared, named input constants instead, with no change in behavior.

In TRingPuzzleWidget::HandleMouse, a press over a hovered widget is detected with message == 513. On a press, grabbed_ is set to the matching ring index, or -1 if none matches, and held_ becomes true. Release is detected with message == 514, which clears grabbed_ and held_ and calls SetLastSign(0). The press literal recurs in the sibling minigames: puzzle, graph, thimble, scales, 15-puzzle, guitar hero, gathering, find-words, gear, pyramid, x-match and twain-pick; the release literal also recurs in puzzle, graph and find-words. None of them names what the literals mean.

I'll include the shared platform input header and compare against input::kLeftButtonDown and input::kLeftButtonUp. I do this in every widget, so no file keeps its own local copy of the numbers. Those constants must keep the values 513 and 514, or press/release detection breaks everywhere at once. I still need to check that the header defines them that way. The conditions keep their structure, including the early return when !playing_, so a test only needs to confirm that a press grabs a ring and a release clears the grab.